The position-keyed transform that turns a plain install script into "setup.drc" is written out separately in the build command, the test helpers and both fuzzers. Production and tests should share one definition, so the tests and fuzzers always exercise exactly what the build writes.

Today the scrambling of a whole setup.drc is written in four places. The build command has its own Scrambled helper. The host test support defines ScrambledScript. Each fuzzer loops ScrambleByte over the bytes with position i + 1. The copies agree now, but nothing keeps them in step. A test that passes with ScrambledScript proves nothing about what the build actually emits. The per-byte primitive already lives in the scrambling module, so the natural home for the whole-file version is next to it, as ScrambledFile(std::string). It takes the bytes by value and transforms them in place. The first byte is at position 1, matching every existing copy.

The transform is its own inverse, so the same function also unscrambles. I'll note that in the header comment. This test file only needs to include script/scrambling.h and call ScrambledFile where it called ScrambledScript. The old helper goes away from the install-machine support. An empty script should still yield an empty file. A round-trip test should pin down that applying ScrambledFile twice gives back the plain text.